When a folder run is given a folder that does not exist, or a path that is a file, the converter still goes on to scan it and put a playlist beside it. It should fail at once with exit status 1 and log an error that names the path. Separately, if the user declines a held lock after some dump has already failed, the run must not end with status 0. That would hide the failure.

Today Converter::start takes any non-empty directoryLocation. It builds the playlist path from it and calls scanRecordings without checking that the path is a directory. A missing folder or a plain file goes straight into the scan and the playlist write. I'll add a private static checkFolder that uses QFileInfo. If the path is not a directory, it logs "Directory not found:" or "Not a directory:" plus the path, depending on whether anything exists there. start then calls requestExit(1) and returns before any playlist is made. I keep this in start rather than in scanRecordings so that the playlist path is never formed at all.

Declining a held lock in takeOverHeldLock currently always calls requestExit(0). After an earlier failed dump, that status would be wrong. So I'll only exit with 0 when failedDumps is empty. Otherwise the summary shows the failures and closing it ends the run with 1. The class comment has to change to describe both cases. Tests should pin down the missing, relative and file cases and their error lines, and a decline that comes after a failure.